The cached stopping table is taken on trust today. When the file opens and holds enough bytes, it is used. A file written by an older build, or by another table generator, or one that is damaged but still long enough, gives wrong stopping values without any warning. Cached tables should identify what they are and which format they follow. A file that is unrecognised, stale or unusable should be rebuilt rather than read. The other table caches need the same treatment.

ReadTable opens the file and freads kTableBytes straight into the table. It rejects the file only when fewer bytes come back, and in that case it prints a "short" warning. BuildTable writes the raw doubles through WriteFileAtomically. Nothing in the file records its kind or layout version. So a file of the right length from an older grid layout, or from a different model setting, passes the check. Its contents would be used as if they were valid.

The shared table-file support is gaining a tagged reader and writer. ReadTableFile takes a kind, a version and an expected payload size. WriteTableFile writes that framing around the payload. I will route both sides through them, using TableKind::Stopping and kStoppingTableVersion. I will not add an ad hoc magic number inside this file, because the local-loss, scattering and 3D density caches are moving to the same pair. One format, and probably one place for reporting, is easier to keep consistent. The reader fills a std::vector<char>, and I memcpy it into the table only when the result is Usable. On every other outcome ReadTable returns false and the table is rebuilt. The old "short" message goes away; the shared reader probably reports the reason. It still needs a check that a missing file stays quiet. "# Reading" is now printed only on success.

Existing untagged files will no longer be accepted. They are rebuilt and overwritten once, which is the intended behaviour. Tests should cover five cases. A table written and read back should round-trip. Files with a wrong kind, a wrong version or a truncated payload should each be rejected and rebuilt. A file with the old raw layout of exactly kTableBytes should be rejected rather than used.